The XML and settings-file code sits under the core area and the vorrels::core namespace, next to unrelated logic. Meanwhile readPresetFile sits in vorrels::ui even though it has nothing to do with the interface. File reading, safe XML parsing, state blocks and settings files belong together in a files area with its own namespace, and preset reading belongs with presets. Every consumer should follow, including the XML benchmark, the file-open benchmark, the fuzz target and the settings start-up checks, so that the build keeps working. Nothing about how any of it behaves should change.

This benchmark includes "core/SafeXml.h" and reaches into vorrels::core for three things. It uses settingsFileLimits() for maxBytes and maxDistinctNames, the maxAttributesPerElement constant, and parseXmlSafely. Once SafeXml moves to a files directory under a files namespace, this translation unit stops compiling. So the include has to become "files/SafeXml.h" and each qualified name has to become vorrels::files.

I am keeping the fully qualified names rather than adding a using-directive or a namespace alias at the top. An alias would shrink the edit, but the other consumers (the file-open bench, the fuzz target, the settings check) also spell the namespace out in full. Keeping the style the same makes the rename a plain substitution that is easy to review. It also keeps grep for vorrels::core useful for confirming that nothing is left behind. The benchmark logic stays untouched: fill, names, namesAtTheLimit (maxDistinctNames - 2, because "r" and "a" are the other names), widestElements, read and readBackWithJuce all keep their shape.

Other files need the same treatment. The file-open benchmark has to pick up files/SettingsFile.h and vorrels::files::SettingsFile. It also has to call vorrels::presets::readPresetFile instead of the ui one. The fuzz target has to switch XmlRefusal and XmlLimits, and the settings-start check has to switch SettingsDocument, SettingsFileCheck and the StateBlock helpers. The CMake source lists and include paths for the moved headers probably need updating as well, and I still need to check them. I should also grep for any remaining "core/Safe", "core/Settings" or "core/StateBlock" includes and any stray vorrels::ui::readPresetFile.

For testing, this is a pure move, so the main check is that the benchmark target (built with VORRELS_BUILD_BENCH=ON), the fuzz target and the ordinary test suite all compile and link. The existing SafeXml, settings and fuzz tests should pass unchanged. It would be worth confirming that the limits the benchmark reads, maxBytes and maxDistinctNames, still resolve to the same values under the new namespace, so the generated inputs stay byte-for-byte the same.